Checking a very large channel table is slow. Every problem and notice in it is found by taking the rows one after another on a single thread, and both the Problems panel and `corvalen-cli check` wait for that. The check should be faster on machines with more than one core. It must still give exactly the same problems in the same row-then-column order as checking row by row. After a full check, later edits must still compare against the same per-row keys. Small tables should not get slower.

Today CheckCells and EditChecks::CheckAll both go through ReadTableRecords. It walks every row on the calling thread. It runs the cross-row TableChecks, hands each non-empty row's cells and keys to a callback, and that callback runs CheckRowCells. CheckAll does the same walk with its own lambda, which also records m_channels and m_alike from the keys. So the per-row cell checks, the costly part, are serial. They also sit in two places that have to stay in step.

CheckRowCells looks only at one row, so it can run ahead on another thread. The cross-row checks cannot, because they depend on order. My plan is to split the rows at the middle. Each half gets its own problems, the row keys, and where each row's problems end. The second thread takes the rows from middle to the end. Then I merge on the calling thread in row order with the cross-row checks. Below 8192 rows, or with fewer than two hardware threads, I keep the plain serial path, because a second thread costs more than it saves there. CheckAll should call CheckCells with an optional per-row callback instead of duplicating the loop. That callback is a RowUse, the alias I'm giving the std::function type. It must run on the calling thread, in row order, and only for non-empty rows, so CheckAll can keep filling its key arrays. A worker that throws has to be caught and its exception carried back, and the second thread must always be joined before a throw leaves CheckCells.

The delicate parts are these. Empty rows must still be skipped for CheckRowCells but must still yield keys. Duplicate rows may sit on either side of the split. Row 0 is the header, so the first half starts at 1. The thresholds are exact, so sizes on both sides of 8192 matter.

The test should build tables of 8190, 8191, 8192 and 20001 rows, seeded by size. It should scatter bad numbers, frequencies and modes, repeat values from earlier rows, and blank out some whole rows. It compares CheckCells against a row-by-row ReadTableRecords pass with CheckRowCells, checking both contents and order. It also checks that CheckAll's problems equal a full check. After editing a middle row's Number to "1", it checks that RowsChanged still matches a full check, which shows the kept keys are correct.